A handful of source lines in the dialog layout code, its geometry helper and the layout tests run past the project's column limit. Examples are the child-window loop in Attach, the DeferWindowPos call in OnSize, the AnchorAxis calls and the test helper ExpectFollowedTheEdges. These lines should be wrapped so that every file meets the limit again and the formatter check passes. Behaviour must stay exactly as it is.

The layout code is correct as it stands. Attach records the dialog's window size as the minimum, then walks the children with GetWindow, moving from GW_CHILD through GW_HWNDNEXT, and maps each rectangle into dialog coordinates. OnSize computes each child's AnchoredRect and repositions it with DeferWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. The only problem is line length. The for header, the DeferWindowPos call, the two AnchorAxis calls, the ExpectFollowedTheEdges signature, one EXPECT_EQ with its streamed message, and the maximised call in the test all run past the limit that the other lines respect.

I will break each line at a natural boundary: after the loop condition, between arguments, and before the streamed message. Continuation lines will line up under the opening parenthesis, or take a four-space indent for the stream. This is probably what the formatter would produce itself, so a later formatting run should leave the files alone. I could instead raise the configured limit, but that would touch the whole project just to fit a few lines, so I am not doing that. Every token and every argument order stays the same, so no new test is needed. The existing resize and maximise test should still pass unchanged, and the formatter check should come back clean.